Closing the main window while a run shows the progress window (a file read or write, a download, the script run) stops that run at once, with no question asked. The user should be asked first. If they agree, the run stops and the window closes once it has ended. Otherwise the run goes on to its end.

Today confirmClose checks host().isProgressVisible(). When it is true it calls closeAfterRun() with no question and returns false, so the window stays while the run ends. An accidental click on the close button therefore kills a download or file write. A file tool's run already gets a question before it is stopped, so the progress-window case is the odd one out. The fix is to wrap closeAfterRun() in host().confirm(kStopSheetRunsToExit), the same stop question the other stoppable runs probably use. That keeps one wording across runs. The return stays false either way, because the sheet must outlive the run. On No nothing is scheduled and the run goes on to its end.

The comment above the branch and the confirmClose doc comment in the header both need rewording. The download test has to feed a Yes answer. It should check that exactly kStopSheetRunsToExit was asked, that the window did not close at once, that the run was stopped, and that the window closed afterwards.